The placement dialogs, D_VARPLATZ and its options dialog D_OPTION_VARPLATZ, take their control ids from a hand-kept namespace that is local to this part of the shell. It uses short generic names such as kList, kName, kInfo, kOptions and kEnd. Other variable dialogs are moving to generated per-dialog id headers. These dialogs should take their ids from the D_VARPLATZ header too, so the numbers have one source and cannot drift from the dialog resources. Their behaviour must stay exactly the same: selection, placing, info, options, checkboxes and ending.

Right now the placement file pulls in `placement_control` with a using-directive and refers to the list box, name field, info, options and end buttons as kList, kName, kInfo, kOptions and kEnd. The options procedure also walks its checkboxes from kNotPrinted through kNoAutoJump and indexes the settings array by `id - kNotPrinted`. So that loop depends on those ids being a contiguous run in the same order as `settings()`. Those ids are defined by hand somewhere outside the resource description, and nothing ties them to it.

The sibling files are already switching over. The status dialogs include `dialog_ids/D_VARSTATUS.h` and friends and use names like kStatusList. The table link uses `dialog_ids::d_tab_open` with kTableName. So I include `dialog_ids/D_VARPLATZ.h` and open `dialog_ids::d_varplatz`. In that header the generic names probably become kPlaceList, kPlaceName, kPlaceInfo, kPlaceOptions and kPlaceEnd, and I rename each use to match. The checkbox names kNotPrinted and kNoAutoJump appear to keep their spelling, so the loop stays unchanged in form. I still need to confirm that the generated header keeps them contiguous and in the order of `settings()`. If it doesn't, a static_assert like the one in the status file would be the honest guard.

The less obvious part is D_OPTION_VARPLATZ. It is a separate dialog, but its procedure sets kPlaceName and reacts to kPlaceEnd, and its checkboxes are named the same way. I could include a separate options header and open a second namespace. But the options dialog evidently declares its fields under the names of D_VARPLATZ, so one namespace serves both procedures. A second using-directive would risk ambiguous names. I add a comment saying this, so nobody later "fixes" it by adding the other header. I should still check that the numeric ids really coincide in both dialog resources, because the options procedure sends them to its own dialog.

Nothing else in this file should change. `PlacementIndex` is clamped against `variableCount()`, CurrentVariableIndex is set from the list selection or -1 on failure, double-clicking places a nonzero variable, and IDCANCEL still ends either dialog with 0. I also need to find any remaining users of `placement_control`. If nothing else uses it, the old hand-kept definitions can go. The variable dialog test already includes `dialog_ids/D_VARPLATZ.h` and moves to qualified namespace aliases, so its references should follow the same renames.

A test should drive D_VARPLATZ through the scripted driver. It should select an entry in kPlaceList and check that kPlaceName shows the variable's name, then double-click to place it. It should also press kPlaceOptions and confirm the options dialog shows the name and toggles each checkbox into the matching setting, and check that kPlaceEnd closes both dialogs with 0. That pins down both the new numbering and the shared-name assumption for the options dialog.